The build subsystem's code lives under a "build/" include directory and in a `build` namespace. That name is easy to confuse with the project's build output directory and with ordinary build tooling. Rename the module to "compile", covering both the include paths and the namespace, everywhere it is used, so the code reads unambiguously.

This unit test file pulls in headers such as build_output.h, build_rules.h, build_state.h, compilers.h, target_box.h and targets.h from the "build/" directory. It opens the `build` namespace with a using-directive so the tests can call its functions unqualified. The module is moving to a "compile/" directory and a `compile` namespace, so this file has to follow. Its include paths change to "compile/…" and the using-directive becomes `using namespace compile;`. The test bodies can stay as they are, because they rely on the using-directive rather than qualified names. The core/ includes and helpers like ExistsUnlessMissing are untouched.

The rename has to land everywhere in one step, or the project will not compile. Other callers need the same treatment: the GUI test fixture, the command table, the toolbar and the log panel layout all reference `build::` functions such as GetBuildState, StartBuild and ResetCompilers. I'll leave the file names themselves (build_state.h and the rest) alone to keep the rename focused. No behaviour changes, so the existing tests passing unchanged is the check. Build-system source lists probably need their paths updated too.